The heart-rate import and the live link share their state with the main window through a process-wide singleton. That singleton holds the last heart-rate folder, the samples, the pending recording note and the program folder. The importer also reaches into the window's timer object directly. The wanted outcome is for the main window to own this state and hand it over explicitly, while keeping the same behaviour: the remembered folder, the samples, and the note that the first calculation puts into the comments.

Today `moduleState()` returns a static `ModuleState`. `HeartRateInput` reads `samples` and `lastHrmFolder` from it, and on import it writes `hrmNote` and sets `hrmNotePending`. `applySettings` and `currentSettings` go through the same global for the folder. The host interface also exposes `QTimer& tickTimer()`, so the importer starts the window's timer itself. These are hidden couplings. I want the window to own a `HeartRateState` holding the folder and the `SampleStore`, and to pass it by reference into the `HeartRateInput` constructor. It seems better to pass only the state the importer needs than to keep the global and merely wrap it. The note is the window's concern, so the host gains `setRecordingNote` and the window stores it in an optional. Having a value means the note is pending, which replaces the separate flag. The raw timer gives way to `pauseTick` and `resumeTick`, which `load` and `exitProgram` use too.

The calculation code that read `hrmNotePending` probably needs to switch to the optional and clear it after use. The `appFolder` assignment goes as well, but any remaining reader of it still needs a look. Tests should pin down three things: the folder survives a settings round trip, the note lands in the comments on the first Calculate only, and the tick resumes after a complete import.